Three gaps in capturing TAVI findings from a viewer. First, the annulus alert says "exactly 3 ROIs", yet points, arrows and texts are quietly allowed. The alert should state the real rule, and a drawing with two area ROIs must be refused. Second, a study whose patient has the same name and ID but another birth date should be refused as another patient, and the alert should show that birth date. Third, the user may answer "Capture" for one viewer while another viewer has come to the front. Then nothing may be captured or renamed, and the user should be told.

The annulus rule and its wording disagree. The alert text reads "Expected: exactly 3 ROIs, two length lines (width and height) and one area ROI." But the test already shows a 2D point being let through alongside the two lines and the oval. So the count in the message is not what the rule enforces, and a user who drew a point reads a misleading complaint. I want the rule stated plainly: exactly two length lines and one area ROI, with points, arrows and texts left aside. Those left-aside kinds must come through without an alert and without being renamed, and their names stay empty. I still need to check whether the current code refuses two ovals plus two lines. Since other kinds are tolerated, the check probably counts kinds loosely. An explicit case of two areas for the annulus should pin that it is refused with the annulus alert.

I prefer restating the tolerance over making the rule strict about every ROI on the image. Annotations such as arrows and texts are ordinary on a measured image, and forcing the user to delete them before capturing would be hostile. The message just has to say so.

The patient check compares name and ID today. The namesake case shows a different ID being refused as "another patient". A birth date that differs under the same name and ID is just as likely a different person, or a data error. Either way, it should not be merged into the report. I'll treat a birth-date mismatch as another patient. The alert should name the differing date in the short locale format, like "born" followed by QLocale's short date. That way it matches what the user sees elsewhere, and the test's expected text follows the test machine's locale. An empty birth date on either side still needs a look, so that a missing value isn't mistaken for a mismatch. The test study I add keeps Doe^Jane and P-001 and changes only the birth date to 19610214.

The third problem is a timing one. When the front viewer shows another study of the same patient, the controller asks whether to capture, and the question is modal. While it is up, the user can bring another viewer forward, even one of a different patient. If the controller looks up the front viewer again after the answer, the "Capture" meant for one viewer gets applied to another. That could pull a foreign patient's measurement into the report, or rename its ROIs. The answer has to be bound to the viewer that was asked about. If the front viewer is no longer that one, the capture is abandoned: the toggle goes back off, no finding is stored, the text field stays empty, and neither viewer's ROI is renamed. A second alert then says that another viewer came to the front before the user answered, and its informative text names the finding, e.g. "Ascending Aorta". I'd rather abandon than silently capture from the originally asked viewer, because the user's attention has moved, and refusing is the conservative choice.

For the test, I use the scripted interaction's question hook to activate the other patient's viewer while the first alert is pending. I also assert inside the hook that TAVICapture::currentWindowController() really returned the other viewer, so the test exercises the race rather than passing trivially. Afterwards I check that exactly two alerts were raised, that both lines kept their original names, and that no finding exists.

The other patient test table grows one row, and its comment now mentions birth date. The test file needs QDate and QLocale for the expected text.